Some source lines run past the project's line-length limit, and a few spacing quirks such as `u"." )` make the code disagree with the formatter's output. Reformatting the single-instance test and its neighbours brings them in line, so formatter checks stay clean and future diffs show only real edits.

The single-instance test has two long lines. One is the `QFile::setPermissions` call in the `ObelProcess` constructor, which sets owner read, write and execute on the runtime directory. The other is the polling loop that waits up to 200 times, 25 ms each, for `obel.lock` to appear. The formatter would wrap the first after its first argument. It would put the loop body on its own line. I let the formatter's style decide this rather than making my own choices, so that running it again changes nothing. Putting braces on the loop would be a second style decision, so I don't add them.

Behaviour must stay exactly the same. The same permissions are set, the loop has the same bound and condition, and the assertion message is unchanged. The same reformatting is needed in `ProgramFolder::path` and `copyTree`. No new test is needed. The existing single-instance test simply has to keep passing as before.